When the navigation database file is loaded, records that cannot be stored, such as a waypoint with no position or a name no file could hold, are dropped silently. Each one may also pop up its own name-fault message. The loader should learn which lines were lost so it can report a single count of unread lines and keep the original file aside rather than quietly lose data.

Today `TakeSentence` returns true for every accepted waypoint sentence and for a route sentence once the route is finished. It does this even when `MergeStoring` then drops the record because it has no known position or an unreadable name. So a loader counting lost lines sees nothing. Each bad name read with `MergeMode::kAsk` also shows `ShowNameFault`, which for the database file means one message per line. Names can now also fail with `kTooLong`, so this will happen more often. I'll have `TakeSentence` work out up front whether the record is storable and return that. For a waypoint that means it has a known position and `CheckItemName` gives `kNone`. For a route the name must be `kNone` and no entry may be unstorable. The merge still runs, so its behaviour is otherwise unchanged.

Checking route names is already done in the route `MergeStoring`, so I'll pull it out into a static `FirstUnstorableName` that both places share. It still allows empty entries. I'll add `IsDatabaseSource` to silence the per-record message when the source is the database path, and it takes the mutex to read `databasePath_`. Tests should pin several things: a too-long name, a waypoint with no position, and a route with a bad entry each make `TakeSentence` return false. The same records from a port must still show the fault.